The code that scans a leading decimal number in setting text, and that decides the overflow result in leadingDecimal, uses hand-written character loops and a private isDigit helper. The loops are hard to check at a glance and the overflow check walks raw pointers. I want both parts written more plainly, in terms of the string_view itself, so a reader can see the number's shape and the overflow rule without tracing indices. Behaviour must not change: the same prefixes are recognised, the same values are clamped, and overflow still gives a signed infinity or zero.

Today decimalPrefixLength steps an index past an optional '-' and then over digits. It returns 0 if there are no digits. It takes a '.' only when a digit follows, and then runs over the fraction digits. In leadingDecimal, when from_chars reports result_out_of_range, a pointer loop runs from after the sign up to the '.' or the end. The magnitude counts as huge if any integer digit is nonzero. The sign comes from text.front(). Both parts are correct, just verbose.

I'll build the prefix scan on find_first_not_of("0123456789", from), clamped to text.size() by std::min so npos never leaks out. That lets me drop isDigit. The sign becomes starts_with('-'). For the fraction, I look past a '.' at end and scan digits from end + 1. I only keep that run if it passed end + 1, which means at least one digit follows the point. So "12." still stops before the point, and a lone "-" still yields 0. For the overflow case I'll take the parsed prefix as a view, text.substr(0, length). The magnitude is huge when find_first_of("123456789") comes before find('.'). With no point, find('.') is npos, so any nonzero digit counts. With no nonzero digit, the comparison is npos < something and comes out false. Leading zeros don't matter either way. Taking the sign from the prefix's front matches the old text.front(), because an out-of-range result needs a non-empty prefix. I still need to check that length here really is the prefix that first and last span. I also need to check that <algorithm> reaches this file for std::min.

Tests should pin the boundaries: "", "-", "-.5", ".5", "12.", "12.x", "12.5abc", "-3.25". For overflow, a very long integer should give plus or minus infinity. "0.000…01" with enough zeros to underflow should give plus or minus zero, and so should "000.000…01".